The translator rejects T-SQL "Drop Database <name>". Callers already issue that statement against SQL Server, and they need it to drop the matching database on the PostgreSQL side as well. The drop must not force out other sessions. The session must also stop holding its own connection to that database, because the server refuses to drop a database that is in use.

Today the recognizers handle "create database" and "use", along with the dump and backup shapes. Nothing matches "drop database", so that text either fails or falls through to a general recognizer. I want a recognizer that requires both keywords before it consumes anything. It takes the name through the same FoldedDatabaseName folding that create uses, so drop and create agree on the name's case. It emits a single plan step that carries the name and the DROP DATABASE text quoted by pg::DropDatabaseSql. I place it right after RecognizeCreateDatabase, because the table orders narrower shapes before the general ones that share their first words.

The step cannot be plain RunSql. The session first has to erase its cached connection to that database from others_, and then run the drop on the current connection, so a separate variant alternative is justified. PlanText and the session's step dispatch both need a branch for it. Tests should check the folding of mixed-case and bracketed names, the exact quoted SQL in the plan text, that "drop table" still goes to other recognizers, and that dropping a database the session has opened succeeds.